When a TCP or TLS run of the command-line tool ends, the connection is simply dropped. For TLS the receiver never gets the closing message, so it sees a truncated session. Lines can also be counted as handed over while their encrypted bytes are still sitting in the socket.

A run whose TLS handshake is refused, even one that finishes before the refusal arrives, should fail with that reason instead of ending quietly. The display should also learn about every state change, including retries whose status text changes while the connected flag stays the same.

Today `StreamSink` thinks it is drained as soon as the plaintext buffer is empty, both in `isDrained()` and in the check inside `pump()`. With `QSslSocket`, data that has left the plaintext buffer can still wait as ciphertext. So "drained" can fire early, and the CLI exits while bytes are still unsent. `pump()` is also only tied to `bytesWritten`, so progress on the encrypted side never wakes it. Both checks need to count `encryptedBytesToWrite()`, and for TLS `pump` should also follow `encryptedBytesWritten`. I'll make `pump()` call `isDrained()` so the two checks cannot drift apart.

The CLI just stops the event loop after draining and lets the socket die. I want an orderly end. A new call stops the retry timer, marks the sink as finishing, and calls `disconnectFromHost()`, which for TLS sends the closing alert. While finishing, `onDisconnected` must not schedule a retry: it reports "closed". `onSocketError` should ignore errors while finishing, since a peer reset during shutdown is not a failure worth recording. `close()` resets the flag so a later `start` behaves normally.

Reporting also needs reworking. `connectionChanged(bool)` only fires when the flag flips, so a retry that only changes the text goes unseen. The CLI also needs to notice a permanent failure that arrives while it waits. I'd replace that signal with a parameterless `stateChanged()` emitted on every `setState`, and expose the stored failure through an accessor. The GUI's `showConnection` hookup has to move to the new signal. In the CLI, drainStream gets a small wait helper built on a local `QEventLoop` instead of `QCoreApplication::exec()`, so it can wait twice: once for drain or failure, then for the close. It returns the failure so main can fail the run. It also stays quiet about undelivered lines when a failure already explains them.

Tests should check several things. A TLS receiver should see a clean shutdown after the last line. A refused handshake should give a nonzero exit with the reason, even for a short run. A receiver that never reads should still get the undelivered-lines message, and a termination signal should cut the waits short. The shared CLI and rsyslog test helpers probably move into a common kit so the new tests can reuse them.